Several GUI test files each carry their own private copy of the same small helpers: one builds a 24-bit bitmap filled with a solid colour, and another reads a pixel back as an RGB value with alpha masked off. The copies use different names (Pixel, At, White, WhiteBitmap) but do the same thing, so a fix in one can silently miss the others. I want these helpers to live in one shared test-support place that every GUI test uses. The tests must keep checking exactly what they check today.

In this image and panel test file, the anonymous namespace defines two helpers. `Solid(W, H, Color)` makes a `TBitmap`, sets `pf24bit`, sizes it, and fills it with the brush colour. `Pixel(B, X, Y)` calls `ReleasePainter()` on the canvas so pending painting is flushed, then returns `Image().pixel(X, Y) & 0xFFFFFF`. The file also has a fixture struct named `Page` that owns a panel, a `TSectionList`, fixed metrics and a host, and nearly every test here builds one. The other GUI test files carry the same code under other names. The GifDraw test has `At`, which is identical to `Pixel`. Two more files each have a white-filled bitmap maker, one called `White` and one `WhiteBitmap`.

The trouble is plain duplication. The flush-then-mask step matters: without `ReleasePainter()` the image may not reflect what was just drawn, and without the mask every comparison against `0xFFFFFFu` or `0xFF0000u` would also depend on the alpha byte. Having four or five copies of that logic invites one of them to drift. So the helpers move into a shared support header. This file then pulls in `Solid` and `PixelAt` with using-declarations instead of defining them. I'm choosing `PixelAt` as the shared name rather than keeping `Pixel` or `At`, because `TCanvas` already has a `Pixel` method that the block-paint tests call. A free function with the same name would be confusing to read next to it.

I also rename the fixture from `Page` to `ImagePage`, and the form test's fixture becomes `FormPage`. The GifDraw test's helper function called `Page` becomes `BlankPage`. Each lives in an anonymous namespace, so they don't clash at link time today. Even so, a generic `Page` sitting next to names brought in from a shared header is asking for trouble. If the test sources are ever compiled together it would be ambiguous, so I'd rather the names say what each thing is. The static call `Page::Images(copy)` has to follow the rename too.

I'm deliberately not folding the GifDraw test's page maker into the shared helpers. It builds its bitmap through the two-argument `TBitmap` constructor rather than the `SetPixelFormat`/`SetSize` path, so it isn't quite the same helper, and folding it in could change the pixel format under those tests. `GifBytes` and the fixture's members stay local, since they are specific to this file.

The shared versions need a careful look. `PixelAt` must keep both the `ReleasePainter()` call and the `& 0xFFFFFF` mask. `Solid` must keep the 24-bit format and the full-rectangle fill, because the fixture's image fetcher hands back `Solid(60, 40, clRed)`. The panel print test also paints onto `Solid(300, 200, clWhite)` and expects untouched areas to read exactly `0xFFFFFFu`. The white helper the other files now share should be equivalent to `Solid` with `clWhite`, so the block-paint expectations still hold.

No new test is needed; the existing assertions are what pin this down. They include the red picture inside the link frame, the link colour compared through `qRgb` with the mask, the white pixel where the host hid a panel, and the first GIF frame painted red while printing. The GifDraw colour checks come along too. Once each file's local helpers are gone, all of these should pass unchanged against the shared ones. If any fails, the shared helper differs from the local copy it replaced.